Every metric copies its label, unit, symbol, computed-by name and the ids it rests on into fresh strings, even though these texts live for the whole process. This adds allocation and memory to every reported number. Metrics should hold views of these kept texts. The files reading them must still build.

The metric structures are moving to views. Metric::computed_by becomes an optional string_view that refers to an interned text. The contributing_method_ids and globals_read lists become IdList. This file has two places that still assume owned strings. In unaccounted_absence, the conditional has two std::string branches, one built from a literal. With a string_view operand that expression would produce a string_view, and a string_view cannot be concatenated with operator+. So I build a std::string from the result of the conditional: either the view or "this analysis". The message text does not change.

In add_chain_of, the loop over metric.rests_on.contributing_method_ids binds each element as a const std::string&. IdList probably yields string_views when iterated, so binding by reference would not compile, or would bind to a temporary. I switch the loop variable to a string_view taken by value. rule_of should accept a string_view, but I still need to check that. Tests should pin down the "reported no number for" message both with and without a computed_by. They should also check that chains are ordered operators first, as before.